A save that fails before it can even open the task file is not covered by the store's tests. When that happens, the existing commands.json must stay exactly as it was, the caller must get a clear error, and the edit must stay in memory. The error should name the file and the system's reason, for example "Failed to open commands.json: Too many open files". The check has to work when the suite runs as root, which is common in CI containers.

The failed-save coverage I have exercises a failure partway through writing, using the NoFileGrowth guard, which limits file size and swaps the signal handler. The earlier path, where the open call itself fails, is never reached. I want a test that proves `update_task` returns an error and leaves the file untouched, while `get_tasks()` still shows the renamed task. The usual way to break an open is to chmod the directory or file. That does nothing under root, so I need a failure root cannot get around.

Lowering RLIMIT_NOFILE does that. A small RAII guard saves the current limit. It finds the lowest free descriptor by calling `dup(0)` and closing the result, then sets the soft limit to that number. Every descriptor below the limit is then taken, so the next open fails with EMFILE, even for root. The destructor puts the old limit back. Inside the guard's scope I only capture the error string. `read_file` and the assertions run after the scope ends, because they may need descriptors of their own. I also call `add_task` and read the file's contents before creating the guard, so the baseline is already on disk. I still need to check that the store's open-failure path builds its message from the bare file name and the system error text, as the expected string assumes. If it doesn't, that code has to change too.

The test should pin down three things: the exact error text, the file's contents matching what they were before, and the in-memory task carrying the new name. That keeps behaviour the same as the mid-write failure case already tested.